The package wizard launcher is built on the GUI-specific application subclass and uses it to hold the default font, decorator and palette. That ties the wizard's startup to an application type that it otherwise hardly needs. It also makes behaviour depend on whether a GUI application happens to exist. The locale page, for example, skips relabelling when one is present. The wizard should run on the plain application object and still get the kestrix font, the decorator and the colour scheme. Relabelling after a locale change should then take a single path, whatever kind of application is running.

Today `makeApplication` builds a `kxGuiApplication` through `kxGuiApplication_ctor(nullptr, true)` and then runs it through the generic `kxApplication_init`. `runWizard` and `kxPkgWizard_launch` pass it around typed as `kxGuiApplication*`. In `setUpLook`, the font, the decorator and the palette from the colour scheme are all stored through `kxGuiApplication_set*`, and the decorator check uses `kxGuiApplication_getDecorator`. Apart from construction, the launcher only uses the application through generic `kxApplication_*` calls. The look settings are really process-wide defaults that happen to live on the GUI application.

My plan is to construct a plain `kxApplication` with the same arguments and store the look in `kxGuiDefaults`, which keeps font, decorator and palette without any application instance. Keeping a thin GUI application just to hold those defaults would still leave other code checking which application type is running. The locale page does exactly that: when it finds a GUI application with a main window, it returns early and trusts that application to relabel the window. With a plain application that cast fails. So the early return in `kxPkgLanguagePage_applyLocale` goes away, and relabelling always runs through `kxGuiApplication_propagateLocaleChanged` on the main widget from `kxGuiManager`, or on null when there is no manager.

The ordering stays as it is. The decorator is set only when none exists yet. The font is set only when `kxFontManager_getFont("kestrix", "14", "n")` returns a font. The palette is released after it is handed over, on the assumption that `kxGuiDefaults_setPalette` keeps its own reference the way the old setter did. That needs a check. I should also confirm that the `kxGuiDefaults` getters return what was set before any window exists. I should look at whether the main window or the decorator machinery reads these values only from the GUI application. If so, the wizard would silently lose its styling.

A test should launch the wizard with a package whose colour scheme is neither "None" nor "Default" and confirm that the window gets that palette, the kestrix font and the kestrix decorator. Another case should confirm that an existing decorator is not replaced. A locale-change test should confirm that the main window's labels update exactly once, with no double relabel and no missed one.